Files named after a station should all use the same cleaned-up form of the station's name. Today that cleaning exists only inside the building of the "titel_…txt" name. Other per-station files need exactly the same name part, so that names cannot leave the folder or differ between file kinds.

Right now title_file_name walks the station name character by character and builds a safe string with replacements. If the result consists only of dots, it replaces every dot with "_", so ".." cannot point at the parent folder. It then wraps the result in "titel_" and ".txt". That cleaning is locked inside the title-file helper. Any other file named after a station would have to copy the loop or strip the prefix and suffix back off. Either way the two cleanings could drift apart.

I'll split it. A new file_safe_name returns only the cleaned name, including the all-dots rule, and title_file_name just adds the prefix and suffix around it, so title file names don't change. The header needs the new declaration and a reworded comment. Tests should pin down that names like "AC;DC", "=x" and "." or ".." come out the same through both functions. Existing callers that probably need the shared part still need a look.